The spreadsheet automation layer currently lives in a namespace called `sheet`. That name is vague and collides with ordinary local names, and it blurs the line between driving a spreadsheet application and reading workbook file data, which is a separate concern. The layer should live under a namespace that clearly says what it is, with workbook data types kept apart from it. Engine code, the embedded provider and both test fakes should all follow the same naming. Workbook reading failures should surface as the spreadsheet layer's own error type. Behaviour should not otherwise change.

This file holds a test double for the spreadsheet layer. It defines `FakeWorksheet`, `FakeWorkbook` and `FakeApplication` in an anonymous namespace inside `orvanel::testing`, plus `FakeSpreadsheet::create` and `findRunning`, which return a fresh `FakeApplication` unless `canStart` or `userInstanceRunning` rules that out. Every base class, return type and thrown error in it is qualified with `sheet::`, which means `sheet::Worksheet`, `sheet::Workbook`, `sheet::Application` and `sheet::SpreadsheetError`. When the layer moves to `orvanel::spreadsheet`, this file stops compiling until each of those qualifications becomes `spreadsheet::`.

The edit here is purely mechanical. I replace each `sheet::` prefix with `spreadsheet::` and leave the logic untouched. The bounds check in `text` stays as it is: it throws for a row or column below 1 and returns empty text past the grid. The position check in `worksheet` stays, as do the range check in `workbook` and the "Cannot open" error for unknown paths. I considered adding a `using namespace spreadsheet;` or a namespace alias so the file shrinks the change to one line. I prefer explicit qualification because it matches what the headers and the other fake do, and because a using-directive inside `orvanel::testing` could pull names like `Workbook` into scope and make them ambiguous.

One trap sits in the engine code. `CheckExcelStarts`, `IsExcelRunning` and `AskIfExcelOpen` have a parameter that is itself named `spreadsheet`. Inside `IsExcelRunning`, `spreadsheet::isSpreadsheetApplicationName` still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped. It is legal but easy to misread, so it is worth noting. That code includes `Spreadsheet.h` in place of `RunningApplication.h`, so I should check that the header declares the free function.

Outside this file, other things move with it. The matching fake header changes its `FakeSpreadsheet` declaration. The other fake, with its own `fake::Worksheet` and related classes, changes too. The `WorkbookSession` struct and `OpenWorkbookInExcel` are retyped. In the embedded provider, the data types now come from `workbook::`, namely `Cell`, `SheetData`, `WorkbookData`, `kMaxRows` and `kMaxColumns`. `openWorkbookFile` also needs to catch `workbook::WorkbookError` and rethrow it as `SpreadsheetError`. That way callers that only catch `SpreadsheetError` keep catching reading failures now that those errors come from a separate namespace. I should search for any remaining `sheet::` references in sources and tests, probably including CMake lists, if the header path changed.

For tests, the existing suites that use these fakes should pass unchanged, since no behaviour moves. I would add one targeted test. It should check that opening a corrupt or unreadable file through the embedded provider raises `spreadsheet::SpreadsheetError` carrying the reader's message, and not a `workbook::WorkbookError` leaking out.